The Align page has no way to stack frames without aligning them first. Once Limit has been pressed, Estimate and Align stay closed, so there is no way back short of reloading the images. Users want a "No alignment" control and a "Reactivate Estimate/Align" control next to Align and Limit. Each should carry a tooltip explaining what it does.

Right now BuildAlignStageBox puts Align and Limit in one horizontal row. Under that row sits the "Limit by" group. Nothing on the page lets the user skip alignment, and nothing lets them reopen alignment after a limit. The controller is gaining handlers that look these widgets up by object name: "NoALignButton" and "ReactivateAlignEstimate". The form therefore has to create widgets with exactly those names, including the odd capital L in NoALignButton. If the names differ, findChild returns null and the handlers and enable logic silently do nothing.

I'll add a second QHBoxLayout under the Align/Limit row rather than widening the existing row. Both labels are long, and a separate row keeps the stage buttons readable. The tooltips carry the warning that reactivating means aligning again. I will not set any enabled state here, because the controller's Refresh decides it. A test should build the box and check that both object names exist with the expected text, then check that they start enabled, since only the controller's Refresh disables them.